Tessary-cli can install, list and uninstall mods, but it cannot switch an installed mod off and on again or change its place among the others. It also has no way to keep named sets of mods. Users want to manage this from the command line. They should not have to uninstall and reinstall to get it. When they name a mod that is not installed, they should get a clear error.

The header declares the shared command steps (write, apply) and one entry point per command: pack, install, mods, uninstall. Enable, disable and move each take a mod name and have to resolve it to a place in InstalledMods. The same goes for profiles and profile, which work on named sets. Each command could call record.find and report a miss itself, but the message would drift between commands. So I am declaring placeOfMod in CliSteps. It returns the index as a size_t, or throws GameFileError naming the record folder, the missing mod and a short list of installed names, or "(none is)" when nothing is installed. A forward declaration of InstalledMods keeps the header light.

The five new command functions need definitions, wiring into the command dispatch and argument parsing. That still needs doing elsewhere. Tests should pin down the error text for an empty record and for a populated one, and check that a found mod returns its zero-based place.